When a client sends a play and then, right behind it, a seek and a pause, and the play turns out to have no file or a file that cannot be played, the answers arrive in the wrong order. The seek and pause failures reach the client before the play's own "NetStream.Play.StreamNotFound" or "NetStream.Play.Failed". Clients that match replies to what they sent, or that treat the play failure as the reason for what follows, get confused. The play's failure should come first, then the orders behind it, in the order they were sent.

Today the missing-file path (_NotFound), the unplayable-file path (_Unplayable) and the failed-lookup path (_LookupFailed) each carry the same sequence. They log the failure, call _AnswerPlay, call _StopActivity(false), and only then, if no application play request was waiting, send the client the error status. _AnswerPlay is probably a no-op when m_playRequest is null. _StopActivity is what answers the orders that queued behind the play, so a seek or pause sent right after the play gets its failure before the client ever hears why the play failed. When the application holds the play request, the order already comes out right, because _AnswerPlay runs before the stop. The bug is only in the branch where the client is told directly.

The fix is to pick the answer before stopping. If m_playRequest is set, answer through _AnswerPlay. Otherwise send the error status with its code and description; either way, then call _StopActivity, _StartNext and _Flush. Patching the order separately in all three places would leave the copies free to drift apart again. So I'll fold them into one helper that takes the result code, the status code and an optional description. _NotFound passes "NetStream.Play.StreamNotFound" with no description. _Unplayable builds its "The file … : it cannot be played." text first and passes "NetStream.Play.Failed". _LookupFailed passes its reason. The header needs the declaration and a comment saying the play is answered first, then the stream stops and moves on.

The test should send play, seek and pause in one write, so they really are queued behind the play. It should cover both a missing name and an empty FLV file. It waits for the first three matching onStatus codes and asserts they come in exactly the order play failure, "NetStream.Seek.Failed", "NetStream.Pause.Failed".